Loading a big text into the editor and reading it back takes too long and holds too much memory. Every load and every read of the whole text goes through break normalization and makes a fresh copy, even when the text already uses CR LF breaks only. That is nearly always the case for a loaded file and for what the control holds. Texts of several megabytes, or with very long lines, should go in and come out without that extra pass and copy. Texts with lone CR or LF breaks must still come out normalized exactly as today.

Today Ted::allText copies the control's bytes into a const string, runs normalizeBreaks over them into a second string, and appends a final CR LF. Ted::setAllText always passes the text through toControlForm before setContentBytes. For a text that already uses only CR LF, both paths do a scan and build a full copy that changes nothing, which adds up for multi-megabyte documents.

I'll add one local helper, crlfFormBody. It scans once, gives a null view at the first lone LF or at a CR not followed by LF, and otherwise returns the text minus one final CR LF. For an empty result it returns a non-null empty view, so "valid but empty" stays apart from "not CR LF form". In setAllText a non-null view goes straight to setContentBytes; anything else still takes toControlForm. I need to check that toControlForm gives the same bytes for CR LF-only input, meaning it strips just one final break. Otherwise the two paths would disagree. In allText I make bytes non-const so the common case appends CR LF in place and returns it without a copy. Empty content still returns an empty string first.

A test should cover text with no breaks, text ending and not ending in CR LF, a double final CR LF (only one is stripped), a lone CR at the end, a lone LF in the middle, and an empty string. It should check that setAllText followed by allText round-trips to the same bytes as the old normalizing path.